Each pull of received data over TCP takes two system calls today: one to ask the socket how many bytes are waiting, and then a blocking receive of that many. The socket class has no way to take whatever has already arrived in a single call that never blocks. I want that read, and it must give distinct results for four cases: nothing has arrived yet, the peer has closed, an error, and a socket that is already closed. This keeps the pull cheap, and it means the pull can never stall on the link.

Today the socket offers `receive(buffer, n, timeoutMs)`, which waits in poll() before reading, and `bytesWaiting`. The TCP read path on the pulling side calls `bytesWaiting` through `GetLenTCPIP` and then calls `receive` with a timeout of -1. That works only because the caller never asks for more bytes than were reported, and it costs two calls. What I need is a single recv with MSG_DONTWAIT that behaves as follows:
- It returns the count on success, or 0 when the peer has closed.
- It retries on EINTR.
- It folds EWOULDBLOCK into -EAGAIN, so "nothing yet" has one value.
- It returns -EBADF when the descriptor is already gone, without touching the kernel.

After that, `ReadTCPIP` can call it directly and `GetLenTCPIP` goes away. Passing a zero timeout to `receive` would probably still go through poll and would report timing out rather than "nothing there", so a separate call is clearer.

The connected test pins down the exact sequence:
- -EAGAIN before anything is sent.
- After three bytes arrive, a read of 2 returns 2 and the next read returns the remaining 1, in order.
- -EAGAIN again once the data is drained.
- 0 after the peer closes.

Because the new read never waits, the test first has to wait until the socket is readable before it reads. For that I use `sys::waitReadable` on `socket.fd()` with a 1000 ms bound, which needs the `sys/sys.h` include. Without the wait the test would race the loopback delivery.

The closed-socket test gains one more line, so the new read reports -EBADF alongside `send`, `receive` and `bytesWaiting`.